The result-file tests repeat the same ceremony for every result set they write: open the set, check that it opened, write, take it over, and in one place reset the handle by hand before the files can be read. If opening fails, the null handle is still dereferenced and the test crashes instead of failing. The missing-folder message is also checked here word for word, though the run-level catalogue of result-set cases already covers it. I want each write to be one short, readable step that stops cleanly when anything fails, and that one duplicate check dropped.

Today the `Ergebnisdateien` fixture has two helpers. `Satz(stamm)` opens an `Ergebnissatz` in the scratch folder, records a non-fatal expectation that it opened, and returns the pointer either way. `Uebernimm(satz)` calls `Uebernehmen` and records a second non-fatal expectation. Every test then writes through `*satz` in between. The first test also has to call `satz.reset()` before comparing against the golden files, and it reassigns `satz` for the one-segment case. Because the checks in `Satz` are only `EXPECT_TRUE`, a failed open still lets the test go on to dereference a null pointer.

The sequence is always open, write, take over, release, so I want a single fixture helper, `Schreibe(stamm, schreiben)`. It opens the set, hands it to a callable, commits only if the callable returns true, and returns the combined result. The set lives only inside the helper, so it is released before the caller reads any file and the manual reset goes away. Short-circuiting means a failed open never reaches `*satz`. Each caller wraps the call in `ASSERT_TRUE`, which stops the test at once instead of reading files that were never written. I prefer this to adding `ASSERT`s inside the old helpers: gtest's fatal assertions cannot sit in a function that returns a pointer, and the split between opening and committing was the real source of the repetition.

The price is diagnostics. The `fehler` text from `Oeffnen` or `Uebernehmen` no longer appears in the failure output; the test only reports that the write failed. That seems acceptable here, since these tests are about file contents, and the error texts are exercised where they are the subject. Inside the lambda I still keep `EXPECT`s where the intermediate state matters. In the golden-file test, the UI event sequence after `WriteTextKanalData` is checked inside the callback before `NurEinTermin` is switched on. `WriteTagesgang` and `WriteField` are then chained with `&&`, so a failing day course skips the field. `ui.fortschritt` is checked after the whole block. `WriteField` takes no `ui`, so it probably does not change that expectation, but I should confirm it by running the test.

`FilesThatCannotBeWritten` does not fit the helper. It needs the set open across several failing and succeeding writes. So it calls `Ergebnissatz::Oeffnen` directly on the existing scratch folder and never commits. I am also dropping its check that opening in a missing folder fails with the full German message. The catalogue in the hostile-case tests already has a "Stamm in fehlendem Ordner" row that expects the ending "geschrieben werden: Datei oder Verzeichnis nicht vorhanden." That row checks only part of the text, not the leading "Die Ergebnisdateien …" portion, which I accept.

The other callers each become one line: the overall results every hour and once a day, the one-segment channel profile and the DBF table read back by python. Their assertions on file contents stay exactly as they are. The replaced-longer-file setup in the first test also stays, so truncation on takeover is still covered.

The tests should still pin down what they pinned before: golden contents for channel, day course and field, line counts of 2 + 8760 and 2 + 365, the noon row prefix, the one-segment equalities, and the progress count of 365 for the table. On top of that, a failed open or commit now shows up as a clean assertion failure instead of a crash.